Fuzzy search runs slowly over large tables. For every record and every word in a field, the SQL fuzzy-match function decodes the whole search text and computes a full edit distance, even when the result is already clear. Long search texts make this worse. Fuzzy search should become cheaper while matching exactly the same records as before. It should also stay consistent with the in-memory record search.

Right now fuzzyFn converts the entire search argument to a QString and uppercases it. It then splits the field text at blanks. For each word it copies out a substring with mid and runs a cheap prefilter: a word can only match if the length gap, as a percentage of the word length, is below 25, and an empty word matches only an empty search. If the word passes, it computes LevenshteinPercent in full and compares it with 25. Two costs add up. The search text is decoded in full although only its first fuzzyCompareLength characters take part in the comparison. And each candidate word gets a full distance computation plus a copy.

I will decode at most 4 * fuzzyCompareLength + 4 bytes of the search value. A character takes at most four UTF-8 bytes, so those first characters always survive. A sequence cut at the end may decode to a replacement character, but that falls beyond the compared prefix. I will pass a QStringView of each word, with no copy, to LevenshteinPercentBelow with the limit of 25. I expect it to stop early once the limit cannot be met and to apply the length-gap check itself, so the local prefilter goes away. I still need to confirm that it treats empty words and an empty search the way the old code did. The in-memory fieldMatches also moves to LevenshteinPercentBelow, so both paths stay in agreement. The include moves from AddressTable.h to TableTypes.h, and <algorithm> is needed for std::min.

Tests should cover several cases: double blanks that produce empty words, an empty search, a search longer than the compare length, multibyte characters near the cut, and a word right at the 25 percent boundary. In each case the SQL function and fieldMatches should give the same result as before.